The write path of the network port does too much in one loop. Deciding what the next chunk on the socket looks like is tangled into the code that pushes bytes out and waits. For Telnet that means queued commands first, then escaped caller data; for raw TCP it means a plain slice of the caller's buffer. This makes the loop hard to follow and the chunk rule hard to reason about or check on its own. I want that rule to stand apart with a clear statement of what each chunk holds, and the bytes on the wire must not change.

Inside the `while (used < toWrite)` loop of `hand_over`, the first thing done is to build a piece. If `session_` is set, the code copies the `controlSize_` bytes of `control_` to the front of `sending_` and zeroes `controlSize_`. It then runs `tn::escape` on the rest of the caller's data into whatever of `SEND_SIZE` remains, advances `used` by what was consumed, and points the piece at `sending_` with size commands plus produced. Without a session, the piece is the caller's own bytes, capped at `SEND_SIZE`. Only after this does the loop get to the socket: putting bytes, waiting, flushing control. The two concerns are interleaved with locals (`piece`, `pieceSize`, `commands`) that the later code reads.

I want to lift the construction into a member that takes the remaining data and its length and returns one value with four fields. Those are the bytes to send, their size, how many leading bytes are our commands, and how many caller bytes were consumed. Size and consumed differ under Telnet because escaping doubles IAC, and the send loop still needs `commands` separately. So two return values would not be enough, and a small struct declared beside `hand_over` keeps them together. It has to be a member, not a free helper, because it touches `session_`, `control_`, `controlSize_` and `sending_`. The caller then just adds `consumed` to `used` and keeps the same names for the rest of the loop, so the send and wait code stays as it is.

The behaviour has to match exactly. The raw branch returns the caller's pointer with commands zero and consumed equal to size. The Telnet branch still clears `controlSize_` as a side effect, once per piece, before escaping. The pointer arithmetic moves to the call site as `data + used` and `toWrite - used`, which is what the old code passed. If the queued commands fill the whole of `SEND_SIZE`, escape gets zero room and consumes nothing. The loop then relies on the next iteration to make progress, the same as before, and I am not changing that.

A test should pin down a few things. Raw pieces are at most `SEND_SIZE` and come from the caller's buffer. Under Telnet, pending commands lead the first piece and are not repeated after. An IAC in the data is doubled, with consumed and size accounted separately. The total consumed across pieces equals `toWrite`.